When a text line is squeezed to fit the recogniser, a small final character, most often a full stop, tends to go missing from the output. The line picture fed to the recogniser should give the last character enough room at the end so it is still read.

Today LineBlob resizes the cut-out to kLineHeight by LineWidth, converts it to grey for the `grey` output, and normalises it to -1..1 as an NCHW blob. The picture ends exactly where the last character does. When the line is squeezed, a thin trailing mark like a full stop sits right at the edge and the recogniser tends to drop it. I want a few extra columns after the end. I'll replicate the cut-out's own last column instead of filling with a constant, because a constant colour could differ from the real background and look like ink or an edge. The grey picture has to carry the same padding, so the width the blob and `grey` report both grow by the padding. Anything that uses the grey width, probably ink measurement, still needs a look.

The existing LineBlob test expects a width of 120. It should now expect 120 plus the padding for both the blob and `grey`. It should also check that the last padded column repeats the last real column, which is white (1.0) in the first channel there. The header comment should say the padding is added.